When a save cannot create its temporary file beside the target because every name it tries is already taken, there is no cause to report that. Users get a generic error. Saves need to report this case with a clear message that names the file, and the link's target when there is one.

Today FileException::CauseText maps each cause to a fixed title and falls back to "Unknown Error". Message always builds "ERROR: %1 -- On File %2" and then appends " -> " and the link target onto that text. Temporary names are moving from a counter to random hex digits, so a save can exhaust its tries when the names are taken. It needs its own cause, temporaryNotMade, with the title "Temporary File Not Made". That title alone would read oddly in the "On File" form, so for this cause Message uses a sentence of its own: "ERROR: a temporary file could not be made beside %1: every name tried is taken".

To keep the link target in both forms, I join the file name with " -> " and the target first, then format whichever sentence applies. The other causes still produce the same text as before. The header comments on the enum, CauseText and Message need updating. The cause-text test gains the new case and its name changes to thirteen texts. A test should also pin the full message for temporaryNotMade, both with and without a link target.